The quick moon elevation reports "no moon here", meaning a time outside the supported years, by handing back NaN as if it were an elevation. Any caller can mistake that for a real number or forget to check it. The horizon-crossing search also mixes it up with coordinates that are themselves undefined. I want "no moon" to be a distinct answer that callers must handle, at both ends of the supported range. The crossing search should still find nothing when there is no elevation to follow. That covers a start outside the supported years and coordinates that are not numbers.

Right now QuickMoonElevation calls BreakDownTime, and when that gives nothing it returns a quiet NaN. The internal Elevation helper passes that double straight through, and FindHorizonCrossing takes the first elevation and bails out with std::isnan. The tests lean on the same convention: the bound check asserts std::isnan past LastSupportedSecond(), and the test helper and agreement test use the bare double. The trouble is that NaN means two different things. "The moon is not available at this time" and "the arithmetic on undefined coordinates came out undefined" look the same. Nothing in the signature warns a new caller that the value may not be a number at all.

I'll make QuickMoonElevation return std::optional<double> and give std::nullopt when the time can't be broken down. I'll leave QuickSunElevation as a plain double, since it has no supported-years limit of its own. Elevation then returns an optional for both bodies, wrapping the sun's value. I could keep NaN and just document it, but the type is the only thing that forces every caller to face the missing case. FindHorizonCrossing still has to refuse a NaN elevation as well as a missing one. Undefined latitude or longitude probably still produces NaN through either body's arithmetic, so the guard has to check for both. While I'm in there, I'll name the two day-count offsets of the 1992-12-31 epoch so the subtraction explains itself.

In the tests, the helper and the agreement loop call .value(), since those times are well inside the range. The bound check becomes has_value() being false just past LastSupportedSecond() and just before FirstSupportedSecond(), so both edges are pinned. A new case should check that FindHorizonCrossing gives nothing for a NaN latitude with the moon and a NaN longitude with the sun. It should also give nothing for a moon search starting one second past the last supported second. Other callers of QuickMoonElevation still need a look, since their signature changes.